RLI (replace a layer in a PSD) fails when its files are not in the working folder. Script commands find files beside the script, or in the output folder, which is the input image's folder. When RLI's destination or source lies in one of those places, the layer replacement apparently does not happen, or the run breaks. RLI should act on the file wherever it was found: the destination should get the source's layer and keep its new contents. Scripts kept in sub-folders, and runs that write next to the input image, depend on this working.

RLI seems to locate its two PSD files through the usual lookup, which tries beside the script and in the output folder. My guess is that it then opens, rewrites and renames using the bare name from the script line. If so, it only works when the working folder holds the files, which is all the existing InputLayersSavesAndLayerReplacement test covers. The cause is probably that the resolved path is dropped after the existence check.

The fix I want is to carry the path the lookup returned through every later step: reading the source layer, reading and rewriting the destination, and placing and renaming any temporary file. Changing the working directory or retrying the lookup at each step would be simpler to write, but it would affect other commands and could find a different file the second time. The temporary file needs a look. The existing test checks that no lumtmp90.psd is left behind, so the temporary file should probably sit beside the real destination, so that the final rename stays in one folder.

I'll add a test with two cases, each in a fresh ScratchDir with "sub" and "img" folders, which needs the filesystem header. In the first, the script, dst.psd and src.psd all sit in sub/. In the second, the script is at the root, the input image is img/in.psd, dst.psd exists only in img/, and src.psd is at the root. Both run "RLI dst.psd 1 src.psd 2" and must exit 0. Reloading layer 1 of the destination where it actually lies must give the name "to go", SlotPosX 2 and width 2.